Every page start reloads all board and style settings from the application's store. Each value is looked up by name and converted again, even when nothing has changed since the last page. I want repeat page starts to reuse the previous result while the settings are untouched. Any settings change must still show up at once.

Today BoardPage::OnStartPage and the login form call LoadSettings and LoadStyleSettings back to back. Each Reader call looks the key up through the application's map and converts the value. The store already keeps a Slot per key with an atomic version, plus a keysAdded_ counter and an id_. So a reader can note which slots it touched and at what version, and later check them with one acquire load per slot instead of a lookup by name. I'm adding ReadStamp to Application for this. Start records the application id and keysAdded_. Note lowercases the key, finds it under the shared valuesMutex_, and keeps the slot pointer and its version. Unchanged needs Finish to have run, the same application id, the same keysAdded_, and every noted version equal.

Keys missing at read time are not recorded. Adding such a key later is caught through keysAdded_. A stamp that never reached Finish, because the load failed partway, must never count as unchanged. The Reader notes each key in isEmpty and raw, which every other accessor goes through. Tests should cover a changed value, a newly added key, a different application, and an unfinished stamp.